The serial contract tests can't model two real-world situations today. One is a far end that stops reading, so a write has to end at its window. The other is a program holding the port open without any lock. The tests also need a far end that keeps the port's own side open without counting as another opener. Both platform peers need a way to stage these, so the contract can check that the open is busy, that the holder is named, and that the far end is not treated as busy.

Right now the peer interface in this header can only hold the port through a lock, via peer_holdPort. The contract has nothing that makes the line stop taking bytes. It also can't stage an unlocked opener such as `cat` or a terminal program, which would silently take everything written to the port. I'm adding three entry points to the header: peer_stopTaking, peer_holdPortWithoutALock and peer_holdBothEnds. peer_holdPortWithoutALock returns a PORT_HOLDER, so the header has to include platform/PortHolder.h.

Each platform peer implements these in its own way. The simulated one stalls writes after 4096 bytes and marks the port held by a fixed pid and name; holding both ends is a no-op there. The pty peer forks `sleep` holding the slave, and for both ends it holds the master too. peer_end has to kill and reap that program. The tests should pin down several things. A stopped line ends the write at its 300 ms window, with fewer bytes than the buffer, and the far end received exactly the first count bytes. An unlocked holder gives ERROR_SHARING_VIOLATION, with the same pid and name reported back. A later failed open clears the named holder. The far end's own hold leaves the port openable with no holder named.